When standard output cannot take what pibgen writes, the conversion goes on and the rest is dropped. Today, though, a reader that simply stops early (pibgen … | head) looks the same as a device that fails or a full disk. The wanted outcome is that the two can be told apart, so that real loss of output can be reported while an early-exiting reader stays harmless.

On POSIX, PrepareProcess ignores SIGPIPE, and WriteStandardOutput loops over write, retrying on EINTR and polling when the descriptor is full for now. Any other failure, or a write of zero bytes, returns false. The sink above it just sets broken_ and drops the rest, so it cannot tell a departed reader from lost output. Since SIGPIPE is ignored, a pipe whose reader has left answers EPIPE. I'll return a three-way result: kWritten, kReaderGone for EPIPE, and kFailed for anything else that is negative or zero. I'll keep the header's enum comments in step. The Windows side maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to kReaderGone, and a missing handle too. StdoutSink keeps a state in place of its bool, and Flush reports whether anything was lost.

I considered checking errno in the caller, but errno there is not reliable after other calls. Keeping the result in the function makes it the same across platforms. Callers of Flush probably need a look to act on its new return value. A test should pin down that writing to a pipe with a closed read end gives kReaderGone rather than a signal or kFailed, and that a zero-length write does nothing.